Under qemu's user-mode emulation some test runs hang. A program started while one of the test's own threads is still being set up can be left stuck before it runs anything. The test threads that may be alive when a program starts must not leave a child hung this way.

Today the test helpers and several tests start worker threads with a plain std::thread and go straight on. Examples are the drains of a started program's output and error pipes, the terminal watcher, and the FIFO reader and writer. A program can then be started while such a thread is still coming up. Under qemu's user-mode emulation that can leave the new process hung before it runs anything. The remedy is to declare, in this header, a helper that starts a body on its own thread and returns only once that thread is running. Its implementation can hand a shared promise to the thread, set it first thing, and wait on the future before returning the std::thread.

The promise is held through a shared_ptr so that it outlives whichever side finishes last. I need the thread include here. Every spot where a thread may be alive when a program starts has to switch to this helper, on POSIX and Windows alike. The old std::ref argument forms become lambdas that capture references. A test should show that runs under the emulator no longer hang while these threads exist.